The main window's menus can't be driven from the keyboard. Apart from 退出(&Q), no menu item has an Alt mnemonic. There are no standard shortcuts such as Ctrl+O, Ctrl+S or F1. The File menu also has no way to start a fresh project or to save the current one under another name. Keyboard users, and anyone used to ordinary desktop conventions, have to reach for the mouse for routine work.

Every menu item should get a mnemonic that is unique within its menu and doesn't collide with the buttons. The common file commands and About should take the usual shortcuts, and File should gain New Project and Save Project As.

The menu comes from a static table in `Commands()`. Each `CommandRow` carries an id, the menu it belongs to, a caption marked with `QT_TRANSLATE_NOOP`, a member-function handler, and an `afterLine` flag. `CreateMenu()` walks the table, creates a `QAction` with the translated caption, tags it with the control id, and adds it to the menu. Only 退出(&Q) carries an `&` today. The table has no place for a key sequence, so shortcuts can't be declared alongside the captions.

I'm keeping the table as the single source of truth and adding a `shortcut` field, a `const char*` in QKeySequence's portable text, defaulting to `nullptr`. `CreateMenu()` then calls `setShortcut` only when that field is set. I could hard-code shortcuts after building the menu and look the actions up by id in `actions_`, but that would split each command's definition across two places. Portable text also keeps the table plain C strings, the same as the captions.

The field order needs care. I'm placing `shortcut` before `afterLine`, so every row without a shortcut that currently passes `kAfterLine` positionally must now pass `nullptr` before it: 导出图片, 删除选中图片, 删除选中声音 and 下载资源文件. If I missed one, `kAfterLine` would land in the pointer slot. Depending on how `kAfterLine` is declared, that is probably a compile error, or worse, a silent conversion, so I'll check each of those rows.

For the mnemonics, the rule is uniqueness within each menu. 删除选中 and 删除所有 take D and L in both the Pictures and Sounds menus, which is fine because those are separate menus. The letters should probably also differ from the buttons 添加图片, 添加声音, 导出图片 and 编译下载, since those share captions with their menu rows. I'll pick A, U, X and C for them. The titles already take F, E, W, T, D and H. I'll note in a comment that this rule must hold in both languages, so the translation files will need matching `&` letters, and their source strings change because the captions change.

The shortcuts are Ctrl+N, O, S, Shift+S and Q for the File commands, plus F1 for About. The new rows need handlers: `OnNewProject` and `OnSaveProjectAs`, declared in the header. `SaveProject` gains an `askAlways` parameter so that Save As always prompts for a path. New Project should probably go through the same ask-to-save path that open and close use. The ids 57600 and 57604 are the standard new/save-as values, and I need to confirm that `ID_NEW_PROJECT` and `ID_SAVE_PROJECT_AS` exist in the control ids.

The menu test's expected item lists must be updated to the new captions and ids. I'd add a check that each menu's mnemonics are distinct and present by using `QKeySequence::mnemonic`, so that the translations are held to the same rule. Another check should assert that the File actions' `shortcut()` values match, including F1 on About.